When a chart in a song folder has #PLAYLEVEL 0 or no #PLAYLEVEL, the difficulty chooser treats it as the easiest chart. A "special edition" chart with no level but the most notes of all ends up as EX, while the real beginner chart is pushed aside. A level of 0 should mean "unknown", not "easy". Such a chart should be ranked against the others by its note count, and charts with known levels should keep their current order. The log should also say the level is unknown instead of printing it as a number.

ChooseDifficulties sorts the candidates by #DIFFICULTY, then #PLAYLEVEL, then note count, then file name. The easiest chart plays EX, the hardest plays HX, and the one closest to the middle plays NX. playLevel holds the leading integer of #PLAYLEVEL and is 0 when the tag is missing. A missing #DIFFICULTY is also 0. So a chart with neither tag sorts in front of every rated chart. A folder with beginner, normal and hyper charts plus an unrated special chart of 1392 notes would then probably choose the special chart as EX, which is exactly backwards.

I considered a few fixes. Sorting everything by note count alone would lose the authors' own ranking. Charts can be out of note order by level: a level-5 chart with 700 notes should still come before a level-7 chart with 300. Giving unknown charts a guessed level has no sound basis either, because levels follow no shared scale. So I keep the known-level charts in their existing order. Each unknown chart is then slotted in after as many known charts as have no more notes than it. Its #DIFFICULTY is ignored as well. An unknown chart with difficulty 1 but the most notes belongs at the hard end, because difficulty without a level is too weak a signal to outrank the note count.

The edge cases need exact rules. On a tie with a known chart of the same note count, the unknown one goes after, since the rule counts known charts with "no more notes", not fewer. Two unknown charts can compete for the same slot; they should sort by notes among themselves, with file name as the final tiebreak, like the known charts. When every level is unknown, the result is a plain note-count order. When there are fewer than three charts, the borrowing rule is unchanged: NX borrows from EX and HX from NX. One known chart and one unknown chart of 400 notes therefore give k, k, u.

Beyond the ordering, the header comment above ChooseDifficulties has to describe the new placement rule. The playLevel field comment should say that 0 means unknown. The log line for a chosen chart should print "level unknown" instead of a number. The levels the plan reports can stay as they are; the folder-level test expects {2, 5, 0}, so an unknown level still comes through as 0 there. That test also relies on a .bml chart being counted as 5-key by the keys its notes use. That logic lives elsewhere, but it is part of the same scenario, so I will check that it holds.

For the parameterised ChooseDifficulties cases, I want several shapes. The beginner/normal/hyper/special set should put special at HX. An unknown chart whose note count falls between two known charts should land in the middle, and one with the fewest notes should land first. A low-difficulty unknown chart with the most notes should go last. The equal-notes tie should show borrowing. A known set that is out of note order should keep its level order, with the unknown chart inserted after exactly one known chart. There should be an all-unknown set, and a set with two unknowns among three known charts, where one lands at the front and the other lands between k3 and k2.

Finally, LogNamesChartAndReason should pin the exact log text for a single unrated 5-key .bml chart: "(#DIFFICULTY none, level unknown, 12 notes, 5 keys), the easiest of 1 single-play chart." That catches any formatting that still prints the raw 0.